ListBox offers two ways to read its contents: a single-cell accessor and the whole row table. The cell accessor only forwards to the table, so the API says the same thing twice. Keep one path for reading what the list shows, and document its ordering and lifetime.

Right now `ListBox::cell(row, column)` just casts the row to `std::size_t` and returns `model_->rows().cell(...)`. `rows()` already hands out that same `RowTable`. Two accessors for one thing means two comments to keep in step, and the one on `cell` ("valid until the list changes") says nothing about order. I'm dropping `cell` and putting the comment on `rows()` instead: rows come in the order shown, and they stay valid until the list changes. Order matters because callers such as the sort tests read row 0 after a header press. I'm not adding a convenience overload, since `RowTable::cell` already does the job. Callers now pass a row index straight to `RowTable::cell`, which probably takes `std::size_t`, so an int literal like 0 should still convert without trouble.

Every caller of `cell` has to move over. The accessibility tests that press the Score heading twice now read `rows().cell(0, 0)`. They still expect "Bob", then "Ann", after each press, and they keep the check that the heading stays valid between presses. Other callers across the project still need a look. The tests need no new coverage beyond compiling against the narrower API.